The logic that takes the substrate's or overlayer's lattice from elsewhere exists twice. Both the command-line tool and the library API can fill the lattice fields from a crystal file's plane (--WHICH-cif with --WHICH-hkl) or from a database record (--WHICH-from), and each keeps its own copy. That copy covers the pairing and exclusion checks, their error messages, the hexagonal note and the lookup of the record. The two can already differ in detail and will drift further. I want one shared implementation, so the CLI and the API accept the same inputs, refuse the same ones with the same messages, and report hexagonal cells the same way.

Right now the API file has a private Pick struct and, among its private helpers, these two. fromCrystal builds a Pick from a crystal file's surface mesh. pickFor applies the rules: cif and hkl go together, cif excludes from, and otherwise the record named by from is looked up. resolveFields calls pickFor for both substrate and overlayer. The CLI file has nearly the same code in its own anonymous namespace: a Pick struct, latticeFromCrystal and pickFor. Its version takes the "which" word as a separate argument instead of deriving it from the TableKind. It reaches into the API for latticeFromDatabase and hexagonalRecord, which is the only reason those two are public in the header.

The error texts ("--{0}-cif and --{0}-hkl go together", "--{0}-cif and --{0}-from exclude each other") and the hexagonal reasons are written out in both places. Any fix to one has to be repeated by hand in the other. The naming of a crystal mesh also differs. The CLI builds it through meshFromCrystalFile with a BulkLattice and crystal::meshName. The API takes mesh.name from surfaceMesh. I need to check that surfaceMesh names a mesh the same way, since the CLI will now get its name from there.

I could keep latticeFromDatabase and hexagonalRecord public and only share the struct, but that leaves the rule logic duplicated. The better cut is to make the whole decision public: a LatticePick struct with texts, the hexagonal flag and why, and a pickLattice(kind, from, cif, hkl, locations) that returns nullopt when neither source is given. The word for the options comes from kindWord, so callers cannot pass a word that disagrees with the kind. Locations become a parameter. The CLI passes api::programLocations(), and resolveFields passes its own.

latticeFromDatabase, hexagonalRecord, fromCrystal and fill then move into the anonymous namespace. Their comments come over from the header, which now declares LatticePick and pickLattice in their place. The header comment should say which options an InputError names and that a FileError means an unreadable database. Before I hide the two functions I need to search the project for other callers. The CLI drops its includes of cli/crystal_mesh_options.h and cli/db_command.h. Those were probably only needed for meshFromCrystalFile and the database lookup, so I should confirm nothing else in that file still uses them.

The edge cases stay as they are. Empty cif with empty hkl means no crystal pick. Only one of the two fails on whichever is missing. A crystal pick together with a non-empty from fails on --WHICH-cif. An empty from with no crystal returns nullopt. The CLI's own fill lambda, which only writes a field when the user did not set the option, stays local. So does the API's fill, where an explicit value wins over the picked text.

Tests should pin the shared behaviour from both entry points. Missing --substrate-hkl with --substrate-cif should name substrate-hkl, and the reverse should name substrate-cif. cif plus from should fail on the cif option with the exclusion message. A hexagonal record and a hexagonal mesh should each set the flag with their own reason. A FILE:NAME record should fill name, lengths and angle identically through the CLI and through resolveFields. A crystal pick's name should match what the CLI produced before.